When every pass counts a row the same, the interval for that row is bounded using the mean and spread of the nearest rows before and after that count otherwise. That step treats a few passes' sample mean and spread as if they described every shift. With only a handful of passes, this can understate how far a missed shift might reach. I want these bounds to rest on the largest and smallest counts actually seen in those neighbouring rows, so the interval does not depend on a spread estimated from so few passes.

Today `alike_bounds` finds the nearest row before the alike-counted row that counts otherwise (`outer`) and the nearest row after it (`inner`). It turns each one's sum and squared sum into a mean and spread with `count_stats`. The bound is c ± q times the gap to that mean, plus spread × sqrt(q(1−q)), which comes from a Cauchy-Schwarz step on the covariance. That step is only sound for the true moments over all shifts. Here it gets the moments of P sampled passes, and with two or four passes the sample spread says very little.

A simpler argument avoids moments altogether. The row's set lies inside `outer`'s set and holds `inner`'s set, so in each pass its count lies between theirs. The share q of shifts that the passes may have missed can therefore reach at most `outer`'s largest count and at least `inner`'s smallest count. That gives c + q(most − c) and c − q(c − least). This needs `CountSums` to keep a per-row maximum and minimum over passes. Wherever pass counts are added, and any merge of sums, probably has to update them too; I still need to check that. The edge cases stay as they are. If `outer` is itself counted alike, meaning the domain, the upper end stays at c. With no row after, the least is 0.

The tests should pin the recorded maxima and minima on the small job. They should also pin the exact bounds: row 1 at most 14 and row 6 at least 2 in the nested-rows case, and 4 + q·10 for the high end in the small-job case. Those exact bounds replace the old loose `EXPECT_GT` check.